Building rows in the row store is slower and uses more memory than it needs to. The record writer fills its own growable heap buffer, and appending then copies the finished record into the store's 1 MiB chunks, so every field's bytes are written twice. I want records built by the store's writer to be laid out directly where they will stay. Large records should still get a block of their own, even when they arrive in pieces, and the store's memory-used figure should stay accurate. A writer used on its own, with no store, must keep working as it does today.

Today TRecordWriter keeps the record in FBuffer, a vector. Reset sizes it to the fixed part, with a null byte per field set to 1 and zeroed eight-byte slots. SetBytes and AppendBytes insert into it and then patch the offset and length in the slot. TRowStore::Append calls Copy(FWriter.View()), which asks Allocate for an eight-byte-aligned spot and memcpys the record into it. Allocate gives records over ChunkSize / 4 a separate allocation and leaves the open chunk open. So every byte passes through the vector, and the vector's capacity sits beside the chunks.

To drop the copy, the writer has to write into store memory, so I move it onto a raw pointer, size and capacity (FData, FSize, FCapacity). One Extend call does all the growing. Without a store it grows an owned vector, at least doubling with a floor of 64 bytes, which keeps standalone use unchanged. With a store it asks TRowStore::MakeRoom. I could instead keep the vector and swap its storage into the store, or reserve it at chunk size. Neither solves the real problem, which is that chunk memory is shared by many rows and a vector cannot point into it.

MakeRoom has three cases. A fresh record that fits the open chunk just points at FChunkPos and gets the remaining free space as capacity, and nothing moves. A record that outgrows its space but stays within the large-record limit gets a new chunk, and its bytes so far are copied there. The rest of the old chunk is wasted, as it is today when a record does not fit. A record past the limit gets its own block, at least double the current size, because large values arrive in pieces through AppendBytes. If it outgrows a block it already owns, I erase the second-to-last chunk, which is that block only if nothing was allocated since it was made, and subtract its size from FMemoryUsed.

Append then records {FData, FSize}. Only if the record sits at FChunkPos does the store advance the position and free count by the size rounded up to eight. A record in its own block leaves the chunk alone. After that the writer is detached, so the next record starts fresh. Copy and Replace still go through Allocate, and that is a hazard. If a record is half-built at FChunkPos, Allocate would hand out the same bytes. So Allocate detaches the writer first, and Clear detaches it too, because Clear frees the chunks. I am moving chunk opening into its own helper, since Allocate and MakeRoom both need it.

Other things need to change along with this. The header needs the new members, and the store needs access to the writer's internals. View() has to read FData and FSize. Every other use of FBuffer has to go. FStore has to be set on the store's own writer, probably in TRowStore's constructor. SetLayout no longer resets the writer, because a reset there would claim chunk space before any record begins. Whoever starts a record has to call Reset, and I still need to check that callers do.

Tests should append enough rows to cross chunk boundaries and check every row's bytes. They should build a record that crosses the large-record limit in several AppendBytes calls and check both its contents and that FMemoryUsed reflects exactly one block for it. They should mix Copy or Replace with Append, and check that Clear followed by new appends works. One more test should confirm that a writer with no store still builds correct records.